In the demo park, the coaster with the queue maze enabled has no path leading to the maze's entrance arch. Guests end up queueing at the nearest path and never walk the maze. The demo should connect a path to the arch so guests use the maze as intended.

Right now buildDemoPark sets c.queue.mazeEnabled = 1 and a capacity of 90 on the coaster, then calls markChanged. Nothing connects the maze to the park's walkways. The maze is laid out from the station's entrance only after the ride is built, which probably happens inside the ride system's update. So at this point in the setup, the arch position isn't known yet. Without a path reaching the arch, guests queue at whatever path is closest.

My plan is to call rideSystem->tick(0.0f) right after marking the coaster changed. A zero-length tick should build the runtime without advancing the simulation, though I still need to check that. Then I fetch rideSystem->runtime(coaster). If the runtime and its queue exist, I set pathTool->width to 4.0 and lay a straight path along the arch's x from z = 452 to the arch's z. This reaches the arch from the loop's north side. The null checks make the demo quietly skip the path if the queue isn't built.

Including coasters/RideSystem.h is needed. I should also confirm that the width change doesn't affect later path calls in the function.

A test should check two things: after building the demo park, a walkway tile touches the maze entrance, and guests actually enter the maze.